The helper can be started with an idle timeout so that it quits when nothing is going on. A client may close its disk between a product's codes while the helper still holds that product's lock for it. The helper should not treat that moment as idle. If it quit then, another instance could take the product away from the client. The helper should stay up as long as any client holds a product's lock, and leave only once that client has left the bus.

The test bus can start, stop and signal the helper, but it cannot tell whether the helper has quit on its own, and an idle exit is exactly that. I'll give `PrivateSystemBus` a `HelperEnded` query. It returns true if there is no helper pid. Otherwise it calls `waitpid` with `WNOHANG`, returns false unless the call reaps the helper, and on reaping sets `helper_pid_` to -1 so later calls and `StopHelper` don't wait on a dead pid. One limit: an error from `waitpid` is treated as "still running", so a test would time out rather than report it. The helper's own idle accounting probably needs to count held product locks and to release them when a client drops off the bus. I still need to look at how it tracks both.

The test starts the helper with `--idle-exit-ms 100`. A client opens the product and closes it, so the client holds the lock but no disk. Proving that nothing happens takes time, so I wait a full second, which is ten idle periods. The helper must still be running. A root open must be refused with the message naming "in use by torvex-isp-helper (pid ", which shows the lock really is still held. Then I drop the client. The helper must end eventually, and root's open must then succeed, proving the lock went with it.